The LV2 hosting test looks at more than the bundle this build produced. Whatever the machine has installed or set on the LV2 search path can still be read. I want the test to see only this build's bundle. That keeps it deterministic and independent of the user's environment.

In SetUp, the test already gives itself a temporary HOME so that ~/.lv2 is out of the way. In the LV2 branch it then builds a juce::LV2PluginFormat and calls searchPathsForPlugins with a FileSearchPath holding only the parent folder of VELLUMAR_LV2_PATH. That explicit path is probably not the only input, though. The format (or lilv underneath it) most likely also honours the LV2_PATH environment variable. If the user has set it, system or custom bundle directories can still be scanned, or can shadow our bundle. Moving HOME does nothing about that.

So I'll compute the bundle's parent folder once, export it as LV2_PATH before the format is constructed, and pass the same folder to searchPathsForPlugins. One worry is that restricting LV2_PATH this way hides the spec bundles (core, atom, etc.) that hosting needs. As I understand it, JUCE's LV2 host ships those itself, so narrowing the path should be fine. That still needs confirming by running the test. I'll also reword the HOME comment to say it covers ~/.vst3 too. The test should still find urn:quelt:vellumar and its types with LV2_PATH narrowed.